Editing groupings can leave the project half-written. Creating or deleting an entry touches several tables: the list, the item table and the association lists. If something fails or another process looks in partway through, it sees some tables updated and others not. Each of these operations should reach the project whole or not at all.

Today TGroupingsManager::NewEntry appends to the description table named by g.GrpDescFile and then sets up the new item table. DeleteEntry checks every table first, treating a missing item table as empty, and then removes the entry from the list, the association lists and the item table. Each write goes straight into the project folder as it happens. Nothing ties the writes together, so a failure or a concurrent reader in between sees a mixed state.

The other editors, such as the coordinates editor, the import run, the column grid and the group items editor, are being given a scoped TProjectCommit from ProjectLock.h that covers one multi-table save. I'll follow the same pattern here rather than stage copies by hand. In NewEntry the guard goes in before the description table is opened. In DeleteEntry it goes after the id and the item table name are worked out and before any table is touched, so the early returns on a bad selection never take it.

One thing still needs a look: what the guard does when the function returns false partway through. It should leave the project as it was.

A test should fail or interrupt a delete after the list changes and check that the association lists and the item table still match the list.